When several members of a room each run the push helper with room-wide targets, every one of them posts the same alert to those targets. The phone behind a room target gets it once per member. The helper today knows nothing of the room: it only reads push.json, takes alerts and reloads. What is wanted is that the helper takes part in the room's coordination among push relays, which the window carries for it, so that an alert for the room's targets is posted once per room. Outside a room, or after leaving one, it should behave as it does now.

Today the helper builds a single Pusher with only a listener in its PusherOptions. It reads the settings file at start and reads stdin line by line. A Reload command rereads push.json. Every other command is treated as an alert and enqueued. At end of input it waits up to kLingerAtEnd and exits. The helper has no notion of a room, so a room-scoped target gets posted by every member whose helper holds it. The window owns the room connection, while libcurl and the relay book belong in the helper. So the room's relay traffic has to cross the existing stdin/stdout wire in both directions.

The wire header gains RelayLine with the kinds Join, Presence, Claim and Lost, plus a Relay kind on both HelperCommand and HelperReport. On the helper side, the old "anything else is an alert" branch becomes wrong. Alert has to be matched explicitly, and everything else becomes a relay command. What the helper says back to the room goes out through report(), the same channel the status and problem lines use. I'll give it a small RelayOutbox implementation. publishPresence writes a Presence line carrying this relay's id. When the presence has no channels it sends an empty payload, which clears the topic, because a relay with no room targets has nothing to announce. publishClaim writes a Claim line.

The main structural question is how the RelayBook reaches the Pusher. It goes in through PusherOptions, so it is fixed at construction. I could teach Pusher to swap its book at runtime. Recreating the pusher is simpler and stays local to this file, though. I'll hold both in unique_ptrs. A makePusher step resets the old pusher first, then replaces the book, wires the outbox, builds a new Pusher and reloads settings. Resetting the pusher before the book changes keeps the book alive for as long as any pusher uses it. The helper starts with makePusher(nullptr), which gives today's behaviour.

Handling the commands works like this. A Join with an empty room drops back to no book, but only if there is one. A Join whose room or relayId differs from the current book's builds a new book. A repeated identical Join does nothing, so an existing book isn't thrown away. The window generates a fresh relay id for every client, so a reconnect under a new id does rebuild. Presence and Claim go to the book only if one exists. Claims need a time, so I'll add a UTC seconds helper based on system_clock. Lost calls forgetOthers, because it's unknown who relays until presences arrive again. Every Presence, Claim or Lost with no book is ignored. Alerts go to whichever pusher is current.

One cost is that rebuilding the pusher on a room change drops whatever the old one still had queued. Joins are rare, so I accept that for now, but it is worth a look later. I also need to check that chrono is reachable through the includes. I'm adding memory explicitly.

For tests, the wire test should round-trip every relay kind as both a command and a report. That includes a Presence with an empty payload and a Claim payload that contains a newline, which must still encode to exactly one line. It should also reject malformed or partial relay objects. An end-to-end test through the push link should join a room with a room-scoped target and check two cases. Without a competing claim, the helper posts and publishes its presence and claim. When another relay's claim for the event arrives first, the helper leaves the event to that relay.